When a draft's save fails because the library file is reported damaged, the mobile app never retries it. This holds even after a check finds that the damage only affects records and the library is still writable. The draft stays "Not saved" although it could be written. Once the library is writable again, the save should be retried. While the damage is still unchecked, it should still not be retried.

Today `MobileSaveRetry::failed` sets the status and returns whenever `platform::storageFailure` classes the failure as damaged. It never calls `schedule()`. The assumption was that the store tells the damage and takes over the draft from there. That is too strict now that damage confined to records leaves the library writable once a check has named it. A failure that lands after such a check ends the retry loop for a draft that could save. The retry object has no view of the repository, so I'm adding a `refusesWrites` entry to `Hooks`. `MobileLibrary` fills it with `!repository_ || repository_->refusesWrites()`. In the damaged branch I schedule only when the hook exists and returns false. An empty hook counts as "always refuses", which keeps the old behaviour. I'll also update the `failed` doc comment.

The test sets the fixture's flag to true and sends a corrupt `db::DatabaseError`. It should get the damaged-file status, nothing due, and no prepare call even after several delays. With the flag cleared, the same failure makes a try due. One delay later it saves once and the status clears.